Batch conversion should get faster without changing any results. Right now every file seems to cost a full Ghostscript start-up. The wanted batch keeps one warm renderer ready and renders each file from it. The separate-run path must stay: Windows uses it, and so does a Ghostscript placed beside the program. Both paths must give byte-for-byte what a separate run gives. Inputs that are not regular files, such as folders, named pipes or links to devices, must be refused at once with a plain message instead of being passed to Ghostscript. A missing renderer or Ghostscript must fail every file clearly.

As I read it, the batch engine today hands each input straight to a Ghostscript named by `settings.program`. The old expectations show this. A folder given as input comes back with Ghostscript's own "Path/File access error", and a missing file comes back as "File not found". So Ghostscript is asked to open whatever path it is given. The switches come from a static `BatchEngine::SwitchesFor(settings)`, which exists only to build one command line.

What I need is a warm renderer: a process that has Ghostscript already set up and makes a fresh child for each file. The separate-run path stays, because Windows has no fork and a Ghostscript shipped beside the program is run directly. So the settings carry two things. `renderer` is the path to the warm renderer, which the tests take from `PELLUCOR_APP_DIR "/pellucor-renderer"`. `program` selects separate runs. Both paths build the same Ghostscript switches, so I am moving that logic onto the settings as `switches()`. Leaving a static on the engine would suggest only one path needs it. The expected switch string stays as it is.

The corpus test is my main guard. It already compares batch output with separate runs for one and three jobs. I am renaming those rows to say they use the warm renderer, and adding a row with two jobs that sets `program` to "gs". That way both paths are pinned to the same reference. A warm renderer that let state leak between files, or changed output, would fail here. The hostile-input tests in the other file go further on leaking.

Inputs that are not regular files cause the real trouble. A named pipe would block the open and hang, and a link to /dev/zero never ends. With a renderer that forks, I don't want either of them reaching Ghostscript. So the check has to happen before anything is rendered: if the path exists but is not a regular file, report "not a regular file". That covers the folder, the fifo made with `mkfifo`, and the symlink to /dev/zero, so the check must follow links. A missing path keeps its "File not found: " message followed by the path, and the good file still reports success with an empty message. I am tightening the test to compare the exact sorted list of messages rather than prefixes. I am also setting the time limit to 20 seconds, far above what the answers should take. If the check fails and a fifo hangs, the result then shows up as a wrong message rather than a flaky pass. The test is renamed, since it is no longer about missing inputs only.

A missing executable has to fail clearly on either path. So I am turning that test into data rows. One row points `renderer` at a nonexistent file and leaves `program` empty. The other leaves `renderer` empty and points `program` at a nonexistent file. An empty string means "not chosen", so the test builds `root.filePath` only for non-empty names. Whatever message the engine gives should be the same plain failure for every file in both modes. The assertion that checks this stays in the test body, and I still need to look at it.

Elsewhere, the tests that kill Ghostscript mid-render need a variant that kills the warm parent itself. Their work-folder layout gains a per-job subfolder. The new limits on memory and output need their own cases too, and the engine needs the new render worker. Here I only need `<sys/stat.h>` for `mkfifo`.